The Windows and Linux system-service files each carry their own copy of the same logic. Splitting the program's full path into folder and file name, building the per-user data folder under "qo/navero", and walking a path to report which part cannot be made as a folder are all written twice. The copies can drift, and a fix made on one platform is easily missed on the other. I want each of these to exist once, shared by both platforms, so that `program_folder`, `program_file`, `data_folder` and the folder-problem report behave the same everywhere. Only the truly system-specific calls should stay per platform.

Today the Windows file keeps a private `program_path_t` in its anonymous namespace. `init_program_path` fills it by calling `GetModuleFileNameW`, turns the result into forward-slash UTF-8, and splits it at the last '/'. When there is no slash, the folder becomes "./". `program_folder` and `program_file` initialise lazily from that struct. The Linux file does the same split on its own resolved path with identical code. `data_folder` asks `system_folder(…, 1)`, appends "qo/" and "navero/", creating each level, and then checks `is_folder`. `make_folders_problem` on Windows strips trailing slashes and tries each prefix with `CreateDirectoryW`. It skips a bare drive like "C:" and reports the first part that is not a folder, as "part: reason". None of this depends on the platform except the creation call and how its error is turned into words.

So I split along that line. Each platform file keeps only the system part. On Windows, `init_program_path` still gets the module path and converts slashes, then passes the full path to a shared setter. That shared setter owns the struct, the split and the "./" fallback, next to the shared `program_folder` and `program_file`. For folder creation, each platform gets a function that makes one folder and returns an empty string on success or a bare reason otherwise. On Windows the reasons are "not a folder" for `ERROR_ALREADY_EXISTS`, "permission denied" for `ERROR_ACCESS_DENIED`, and "cannot be made (error N)" for anything else. On Linux they are "not a folder" for `EEXIST` and `strerror` for the rest. The Windows drive skip moves into that per-folder function. Probably the shared `make_folders_problem` keeps the prefix walk and trailing-slash trimming, and adds the "part: " prefix itself. I need to check that it still stops at the first failing part and does not keep going to the last one.

I could instead have kept `make_folders_problem` per platform and shared only a message helper. But the walk is the part most likely to drift, because of trailing separators and which prefix gets named. Sharing the loop is what actually removes the duplication. `make_folders` stays per platform, because the Windows one carries the drive and server-share note and loops differently.

`is_folder` has to leave the anonymous namespace on both sides, since shared code such as `data_folder` and the walk now calls it. A platform header both files include should declare it, along with the setter and the one-folder function. On Linux, `is_folder`, `make_folders`, `create_folder` and the new one-folder function go inside the `_WIN32` guard. The `program_path_t` storage and the shared functions go outside it, which means that file is compiled on Windows too. I need to confirm the build does that, or the Windows program-path functions vanish. The file-loading code is being consolidated the same way, for size checks and read-failure messages, so the two efforts should land together.

Edge cases I need to keep in mind: a module path without any slash, a path ending in separators, and a drive root. There is also an existing file sitting in the middle of the requested path, which must give "not a folder" naming that file's prefix and not the full path. On Windows the split relies on `forward_slashes` running first, since `rfind('/')` would otherwise miss backslashes.

Tests should pin down `program_folder` ending in '/' and `program_file` having none. They should check that `data_folder` yields a path ending in "qo/navero/" that exists. `make_folders_problem` should return empty for a creatable or existing path, and "prefix: not a folder" when a regular file blocks the way. Running these on both platforms checks that the shared wording matches.